When a receiver's audio device is refused at every attempt, the service keeps retrying it. The link status and the Prometheus metrics both report that situation, but nothing checks that they agree: the retrying state, the alarm, the attempt count, the last error and the countdown to the next try. If the two disagree, a dashboard and the UI can tell an operator different things about the same link. The wanted outcome is that, read back to back, /api/link and /metrics describe a retrying receiver the same way, and show nothing for a direction the mode does not use.

The existing Http fixture tests already show that the link figures and /metrics are open reading routes. None of them drives a link into a real failure and compares the two outputs. To do that I need a service in "rx" mode with autostart pointed at an audio output that cannot exist, "hw:99,0". The pipeline should then fail going to Playing and enter its retry loop. The neighbouring tests configure the fixture in "tx" mode, so I start a standalone RunningService with its own settings rather than reuse the fixture.

Retrying begins asynchronously, so I poll /api/link, up to 100 times with 50 ms between reads, until rx reads "retrying". On every poll I also check that tx is null, because the mode does not name it. Once the state is caught, I pin the rx object: the alarms are exactly "retrying", last_error is the "set_state Playing falló: StateChangeError" text, attempt is at least 1, and retry_in_secs is above 0 and at most 10. Before that, right after the state is caught, I read /metrics. I look for the state gauge with state="retrying", the retrying alarm gauge, and the attempt and retry-in-seconds samples for direction rx. There must also be no series at all with direction="tx". I read each sample by finding the line that starts with the exact series name followed by a space.

The hard part is the race between the two reads. A new attempt can start in between. So the metric's attempt is allowed to be the JSON attempt or one more, but not beyond. The countdown comparison only makes sense when both reads saw the same attempt, so I compare within 0.25 s only in that case. Otherwise a reset countdown would fail the test spuriously.

The exporter may not yet emit the attempt and retry-in-seconds series, or may not suppress an unused direction. That still needs a look, and it would have to change alongside this test.